The test helpers that find a control by its label and tap it (findTappable, tap, drawnViews) live on TextRenderer, next to the screen text dump. Finding and tapping what a user can press is a different job from turning the screen into text, so tests that only need to press a button still depend on the renderer. The goal is to move these helpers onto their own hit-testing interface and have every caller use it. Test behaviour should stay the same: the same label should be found or missed and the same taps should land.

Right now the tests in this file ask TextRenderer::findTappable whether a labelled control is on screen and pressable. The names checked include "Upgrade", "Ferro Docs", "Ferro Photo", "Ad" and "Done". The same tests use TextRenderer's screen dump to read the text. Elsewhere, the end-to-end Meridian tests call TextRenderer::tap("close") and walk TextRenderer::drawnViews(*window) to find the video overlay. Deciding what the user can touch is a separate concern from producing the text snapshot, yet both sit in one place.

I'm moving the lookup and tap entry points into a HitTesting interface in platform/ui/HitTesting.h and updating callers to use it. I considered leaving thin forwarding functions on TextRenderer. That would keep two ways to do the same thing, so I'd rather move every call site directly.

In this file the change is mechanical. I include HitTesting.h and switch the findTappable calls to HitTesting::findTappable. The screen() text reads stay with TextRenderer, because the tests still compare "[Upgrade]" and "[Ferro Photo]" in the rendered text against what is tappable.

The important invariant is the one the Upgrade test already checks at each step: the brackets in the text dump agree exactly with findTappable. Once the two live in different components, this test is what catches them drifting apart. So the new findTappable has to agree with the renderer's idea of which views are drawn and pressable. HitTesting probably shares the view walk through drawnViews, since the Meridian test now gets that from HitTesting too.

Some callers use the result as a bool, for example in the runUntil lambda and in EXPECT_TRUE. Others call .has_value(). The new function needs to return the same optional-like type so both styles still compile. I still need to check whether anything else uses the old TextRenderer names, such as the command interpreter's "tap" command. Any such callers must move as well, or the build breaks.